The generator for `puzzleforge generate` rarely produces positions where black threatens mate. That leaves the quota share reserved for "red must keep checking" positions slow to fill. I want a command-line option on `generate` that biases generation toward positions with heavy black counter-play, so those puzzles come up more often.

Today `PositionGenerator::Next` places black attackers near red's palace only when `Chance(45)` passes, and then only one or two of them. Pawns go up to rank 3 and other attackers up to rank 5. Red also gets an advisor and an elephant, each at `Chance(30)`. So positions where black threatens mate are the exception, and `CollectGenerated` spends many tries filling the threat part of each length's quota. Raising the probabilities outright would skew the normal mix, which has `quietSharePercent` tuned around it. I'd rather add an opt-in mode. It is a `threatHeavy` field in `GenerateOptions`, passed into the generator's constructor and defaulting to false so other callers are unchanged.

In `main` the flag is valueless, so it belongs with `--no-classics` and not in the `hasValue` branches. The usage text has to list it. A test should check that seeded output without the flag is unchanged. With the flag, it should check that each position has at least two deep black attackers and that defenders appear less often.